The sources don't follow one consistent formatting style. Long lines and nested ternaries wrap in different ways from file to file. This makes diffs noisy and reviews harder. The code should be reformatted to match the project's formatter, with no change in behaviour.

In validUtf8 the lead-byte length is picked by a chain of conditional operators. It maps 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and anything else to 0. Right now the chain is packed onto two lines with an irregular break. The goal is the layout a formatter produces for chained ternaries. Each condition goes on its own line with its result aligned, and the final 0 sits under the results. That makes the mapping readable at a glance. I'm not rewriting it as an if/else cascade or a lookup table, because that would change the code rather than just its layout. The same mechanical reflow applies across the other sources, which also get rewrapped long conditions, calls and signatures.

The ranges, the order of checks and the resulting len have to stay exactly the same. So does the following check that returns false when len is 0 or i + len exceeds s.size(). The existing tests should pass unchanged. A useful check is that lead bytes at each boundary, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, still classify as before.